When old archives are pruned, each archive is deleted, but its companion file listing what that archive left out stays behind in the archive folder. The listing should be deleted along with its archive, and that deletion should be reported the same way, so no orphaned lists pile up.

RemoveOldArchives deletes each old archive with platform::RemoveRegularFile and records "Removed:" with the path, slot and byte count. The add commands now record the files they could not read, probably in a per-archive list. Once the archive goes, that list describes nothing and should go too. I take its name from platform::MissingListName(archive.name). I only delete it if the folder listing already shows an entry of that name that is a regular file. That way an archive without a list causes no error, and a directory of that name is left alone.

The list is removed inside the same try as the archive. A failure there falls into the existing catch, which records NotRemoved under the archive's path even though the archive itself is already gone. That wording probably deserves a look. The list is handled only after the archive is removed successfully, so an archive that cannot be removed keeps its list. Tests should cover three cases: an archive with a list loses both, and two Removed lines are recorded; an archive without a list still removes cleanly; and a directory named like the list survives.